The module simulator ignores the engine's flow control. Even when the engine's last modem status for a data DLC has RTR off, the simulator keeps sending that DLC's frames. A real module under hardware flow control would hold them. Because of this, the engine's handling of a peer that respects "not ready to receive" can't be tested. This should be an option, off by default. When it is on, only the affected DLC waits. Other DLCs and DLCI 0 keep flowing, and the held data goes out once RTR comes back on.

Today the simulator records every modem status the engine sends (ModemStatusOf gives them per DLCI), but nothing acts on the RTR bit. Queued UIH frames for a data DLC go out whether or not the engine has said it is ready. I'll add a `honourRtr` flag to Options, defaulting to false so existing tests and the Loopback/AtResponder behaviours stay as they are. The sending thread needs to keep, per DLCI, whether the last MSC from the engine had RTR off. While it does, it holds that DLC's frames in order and releases them when an MSC with RTR on arrives. Holding happens per DLC rather than pausing the whole line, because a real module flows each channel separately, and stalling DLCI 0 would block the control messages that turn RTR back on. Sends still have to go out whole and in order within each DLC.

The test opens DLCs 0, 1 and 2 with the automatic modem status after UA switched off. The engine's side writes an MSC for DLCI 1 with RTC|EA, waits until the simulator has recorded it, then queues "held" on DLCI 1 and "free" on DLCI 2. With the flag on, only "free" should arrive and nothing else should be waiting. After the MSC with RTR set, "held" follows. With the flag off, both frames arrive in send order, which confirms the default is unchanged.